The benchmark's text-import measurement does not match how the import window actually works. Today it reads, parses and stores 100,000 lines directly on the main thread and reports only elapsed times. That says nothing about how long the window's thread is blocked, which is the number the rest of the benchmark cares about. I want the import timed the same way the window runs it, with the window's thread stalls reported alongside the totals. I also want a reference figure for loading the same rows through the sqlite3 command-line tool, so the result has something to be judged against.

Right now the import section of main calls ImportReader::readTextFile into an ImportBatch and then WaybillImporter::store, all synchronously on the thread that owns the QApplication. It reports a read+parse figure and a total. Both are wall-clock numbers for work the window never does on its own thread. The comment at the top of the file says this tool reports how long a window's thread is blocked and how long until the result shows. The import measurement answers neither question properly.

To mirror the window, I run the whole import through BackgroundTask. The worker lambda calls WaybillImporter::importFile with the database path, the file, false, and a progress callback that always returns true. The completion lambda moves the ImportResult into a local and sets a done flag. I don't reproduce the read/parse/store split here, because importFile does all three and the window would call it that way too. The read+parse figure therefore goes away.

While the worker runs, the main thread loops: it sleeps 1 ms, then times a single app.processEvents() and keeps the longest step. That longest step is the "blocked at most" figure. I put it in the report note next to the imported and skipped counts. The sleep is there so the loop doesn't spin, and it is excluded from the step timing, so it doesn't inflate the blocked figure. The completion callback probably arrives as a queued call that processEvents delivers, so done flips inside the loop. That depends on how BackgroundTask posts its result, and I should check it. The existing check that imported equals kRows stays and still returns 1 on a mismatch.

For scale, I add a comparison against the sqlite3 CLI. I first ask sqlite3 for the schema of the 快递单 table from the real database. If the process doesn't finish within 10 seconds or exits non-zero, I print that the tool isn't available and skip the comparison. The benchmark must not fail just because sqlite3 isn't installed. Next I convert the same GBK import text to UTF-8 CSV. Each line gets the prefix 未签收 plus an empty field, presumably to fill the status and one other leading column the importer supplies itself. I need to verify that against the actual column order, otherwise .import lands the values in the wrong columns. The lines are split on CRLF, skipping empty parts, to match how importFile() builds the text.

The CLI gets a fresh cli.db, and I remove any earlier copy so repeated runs start clean. I feed it the schema, .mode csv and the .import command on stdin, then close the write channel and wait up to 120 seconds. The timer covers only that process, not the CSV building. The first 200 characters of stderr go into the report note, so any import errors are visible instead of silent. The import line in the CSV must contain no commas or quotes that CSV mode would misread. The existing import text is probably plain tab- or field-separated, but that needs a glance.

On includes: I add BackgroundTask, QFile and QProcess. I also move the transfer headers to their sorted position. There is no test beyond the benchmark itself. Its exit code still pins the row count, and the new blocked figure is what a reader should watch to confirm the import stays off the window's thread.